When a script node is a single value (null, text, boolean or number), ExecCommand still routes its text through the string builder and then copies it back out. For large texts this is a wasted copy and extra memory on every scalar. Scalars should come back as their own text directly, and collections and dictionaries should still be concatenated. Output for every kind of node must stay exactly the same.

Right now ExecCommand checks m_nesting against kMaxNesting and bumps the count. It then makes one cStringBuilder for every node kind, appends to it and returns toString(). For Null, Text, Boolean and Number there is only ever one append, so the builder does nothing useful: a long text value is copied into the builder and then copied out again. The builder only pays off for Collection and Dictionary, which append one part per element or entry. The cheapest fix is to make the result a plain QString. Scalar cases assign to it directly: "null", node.text(), "true"/"false", or numberText with ',' turned into '.'. The two loop cases keep a local builder and assign its toString() at the end. Because those cases now declare a variable, they need their own braces.

Some things must stay as they are. The Empty case still gives an empty string. The early return on too much nesting still comes before the count is bumped, so it leaves the count as it was. The decrement still happens on the normal exit. Nested collections still recurse through ExecCommand and concatenate in order. A test should check that each scalar kind produces the same text as before, including a number's decimal point. It should also check that a very long text passes through intact and that nested lists and dictionaries still join their parts in order.